Three source files each carry a private copy of the same small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. This file and the atomic-file code both call it `Descriptor`, and a third file calls it `FileDescriptor`. The copies are identical apart from the name and can drift apart. Any fix or extension has to be made three times. There should be a single shared definition that all three use.

Right now this file defines, in its anonymous namespace, a class `Descriptor`. It holds an int, closes it in the destructor when it is non-negative, deletes copying, and exposes `get()`. It is used as the member of the lock class that serialises the read-change-replace cycle, and as the local in `ReadFileText` that opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `AtomicFile`'s source has a byte-for-byte equivalent `Descriptor`, and another source has the same class under the name `FileDescriptor`. I want one header that the three files include, and I'll keep the name `FileDescriptor` because it is the clearer of the two.

The change here is mechanical. I include the new header, delete the local class, and rename the two uses. The shared class must keep exactly the same semantics: explicit construction from int, close only when the value is at least 0, non-copyable, and `get()` const. That keeps the `fd.get() < 0` checks and the `errno` read immediately after `open` unchanged. It must not gain an implicit move that could double-close a descriptor. The header also needs its own include for `close`, since each file previously relied on its own includes. Existing tests for reading missing or oversized files and for lock timeouts should keep passing unchanged. A small test that the wrapper closes on scope exit and ignores negative values would fix the behaviour down.